Building the PeerServer test helper is slow. Today the connection session (HTTP routes, then possibly a WebSocket) is a header template that both the plain and the TLS files instantiate for their own stream type. Beast's HTTP and WebSocket templates are therefore compiled twice. I want the session compiled once for plain and TLS alike, with behaviour unchanged, so test builds get cheaper.

At present `session::serve` and its helpers (`websocket_session`, `read_messages`, `write_messages`) are templates in a header that is included by the plain file and the TLS file only. `serve_plain` instantiates them over `beast::tcp_stream`, and `serve_tls` instantiates them over `ssl_stream<tcp_stream>`. Each of these translation units therefore pays for the full Beast HTTP and WebSocket template bodies. I could keep the template and add explicit instantiations in one file, but that still builds two copies. It also leaves the TLS headers mixed into the session code. Instead I'll erase the stream type behind a `PeerStream`, turn the header into its own .cpp that is compiled once, and have each transport wrap its stream through `PeerStream::over`. The TLS handshake stays separate from the session code.

In the shared impl header I forward-declare `PeerStream` and declare `serve(Impl&, PeerStream)` next to `serve_plain` and `serve_tls`. I also update the comment so it names the new session file. The session file currently ends by shutting down the lowest-layer socket's send side through `get_lowest_layer(stream).socket()`. That shutdown needs a look: with the stream type erased it probably belongs on `PeerStream`. `serve_tls` loses `session::use_tuple` and must spell out `as_tuple(use_awaitable)` itself. Tests should cover plain and TLS requests, keep-alive, and WebSocket upgrades on both transports, to show that behaviour matches what we have now.